On the board's card list, keyboard behaviour after a card changes is not covered. When a card is edited (for example, renamed), its row should show the new text while staying selected, so the user keeps their place. Space should also open the selected card's detail sheet. Keyboard users should not lose their selection or need the mouse after an edit.

In keyboardOpensAndDeletes, a key press on the list opens a CardDetailSheet. The test finds it with findChild, checks its cardID, closes it, and then presses Delete. I want to extend this to cover a card update while the list has focus. The catch is that closing the sheet probably does not destroy it at once; deletion is likely deferred. A later findChild could then return the old sheet and the check would pass for the wrong reason. So I hold the first sheet in a QPointer, call close, and use QTRY_VERIFY until the pointer is null before going on. That is why QPointer needs including.

Next I take the card "první", set its title to "první!", and push it through f->model().updateCard. The list's currentIndex must still point at that row, and its AccessibleTextRole must now read the new title. That single check covers both the refresh and the kept selection. A model that resets or removes and reinserts rows would likely fail it. Then I press Space and expect a new sheet whose cardID matches idOf("první!"). The existing close and Delete steps stay afterwards, so deletion is still tested on the renamed card. Any view or model code this needs, such as Space handling or in-place row updates, still needs a look. While in the file, I realign the continuation arguments of addCard and moveCard in rowsFollowAnySequenceOfChanges.